The end-to-end run for the TVX3300E telemetry unit (model 23) expects the wizard to restart the unit after programming, count down ten seconds and then find it answering on the new IP, mask and gateway. That is not how this unit behaves: the run sends no restart, so the new addresses only take effect after the unit is switched off and on again. The test should describe the real behaviour. After programming, the unit still answers on the old addresses with the new ones held as pending. After a power cycle it comes back on the programmed addresses and keeps the other settings.

Today the test Modelo23TodosOsPassosPelaGradeEIpNovoAposOReset expects this sequence in the progress box: "Programação finalizada.", then "Equipamento reiniciado.Aguardando retorno do reset..", then a countdown from "10s..." to "1s...". After that it expects a read that reports kIpNovo, kMascaraNova and kGatewayNovo, both in the short lines ("IP:", "MASK:", "GW:") and in the extra-information block. At the end it asserts that the simulator state already holds the new addresses, that nothing is pending, and that resets equals 1. All of that assumes the run restarts the unit. For the TVX3300E it does not. The new network settings are stored as pending and wait for a power cycle, so the expectations describe something the unit never does.

I will rename the test to say the new IP appears on power-up (AoReligar), not after a reset. I will drop the restart line and the countdown from esperadas. The read after programming must show the addresses still in force: 192.168.0.101, 255.255.255.0 and 0.0.0.0. It must also show the model line the unit really returns, "TVX3300E - Telemetria", and keep the MAC, RTU and speed lines as they are. I'll update the header comment of the file to match.

The simulator state then needs different checks. The ip must still be 192.168.0.101. The pendente field must hold exactly the three new values, in the order ip, mask, gateway, and resets must be 0. Checking pendente as a whole optional array is stricter than checking has_value, and it catches a swapped mask and gateway. To show the programming is not lost, the test then power-cycles the simulator, presumably through a Reiniciar entry point on it that still needs a look or has to be added. After the cycle, ip, mask and gateway must equal the new triple, nothing may be pending, and rtu and url must survive.

The log comparison also has to change. The old test compared the log against esperadas directly. But the text read back from the unit is written to the log as one block, so only its first line carries a time stamp and the following lines do not. Without the countdown, the log and the box no longer line up line for line. I'll build a separate expected list for the log, prefixing "<sem data> " to the lines that continue that block. The block starts at "TVX3300E - Telemetria", which is index 6 of leitura, so the first prefixed line is index 7 counted from where leitura begins within esperadas, that is esperadas.size() - leitura.size() + 7. The loop runs while i + 1 < size, so it leaves the final expected line untouched. I need to confirm that this last line really is written with its own stamp and is not part of the read text. Deriving the index from leitura.size() keeps it correct if lines are added before the read.

Other code probably has to move with this. The wizard path for model 23 must stop sending the restart and stop the countdown. The simulator must keep the new addresses as pending until a power cycle, and report the model name with its suffix. I'll check those when I run the test.

The test should pin down four things: no restart message and no countdown, the read showing the old addresses, the exact pending triple with zero resets, and the new addresses plus the unchanged RTU and URL after the power cycle. The programado count should still be 1 and the other persisted fields should stay as they are.